The guard condition in CGroupMgrDlg::MoveMember is wrapped at a different point from the project's formatting style, so formatter output and the source disagree. Reflow the condition to match the configured style. Behaviour must stay exactly the same.

MoveMember returns early if member, oldGroup or target is null, if the selected target's ItemKind has no bits in kAnyGroupKinds, or if target equals oldGroup. Today the condition breaks after the third null check. That leaves the kind test and the same-group test together on the continuation line. The formatter probably packs operands up to the column limit, which puts the kind test on the first line and only the same-group test on the second. That is the only difference. The operands, their order and the short-circuit evaluation do not change. So the null checks still run before ItemKind(target) is called.

I am not reordering or splitting the guard into separate ifs, even though that might read better. That would be a logic edit disguised as formatting. No test needs to change. The existing tests for drops onto non-group items, drops onto the same group, and missing selections should still pass as they are.